The incoming-call test feeds key events straight to the client, so the path from the physical handset through the controller is never checked. The handset alone should run a whole call: lifting it goes off hook, Yes answers the first ringing call, digits are sent as tones and shown while dialled, and putting it down hangs up and clears them. Its first report should only establish where it is and send nothing.

Today the test calls press(KeyYes), press(Key5) and press(HookOn), which inject events past the handset and controller. It shows the messenger's reaction but not whether lifting, pressing, releasing and replacing the handset produce it, nor when each command leaves. Now that the handset's keys act on the client while the client holds the handset, and a command can wait its turn behind a held button, the test should drive the simulated handset itself. After each step it should advance the loop by 50 so the controller, which probably polls the handset, sees the step before anything is checked.

One edge case is the start. With controller.hookState() set to -1 (unknown), the first lift and replace only tell the controller where the handset is and must send nothing. If they did, a stray HOOK OFF or HOOK ON would reach Skype at startup. After that the test pins down each step in order. A lift while two calls ring sends FOCUS and HOOK OFF. Yes, once released, answers call 123 and not 124, which rang first. Pressing and releasing 5 sends FOCUS, BTN_PRESSED 5, BTN_RELEASED 5 and then SET CALL 123 DTMF 5, so the tone follows the release. dialled() reads "5" until the handset is replaced. Replacing it sends HOOK ON and dialled() is empty again. I rename the test to describe the handset doing the work.